The test support helpers do not build on Windows. Temporary card folders and server data folders are created with POSIX-only calls, and unistd.h is included unconditionally, so the test suite cannot run there at all. Both kinds of test folder should get a fresh, uniquely named directory under the temp root on both POSIX and Windows. A failure should still come back as an empty path.

Today TempCard's constructor builds a "koral70-card-XXXXXX" pattern under the chosen root and hands it to mkdtemp. On failure it leaves m_path empty. ServerData repeats the same dance with its own prefix, except it keeps the pattern only when mkdtemp succeeds. mkdtemp and unistd.h do not exist on MSVC, so these helpers block the whole Windows test build. I'll pull the logic into one shared helper that takes a root and a prefix and returns the new folder or an empty string. Both callers then go through it, and the header declares it.

On POSIX I keep mkdtemp, since it is atomic and already trusted. On Windows there is no equivalent, so I loop: I append a number from a seeded mt19937 to the prefix and try fs::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing name just means another attempt. I cap it at 100 tries and return "" after that.

The root may arrive with trailing slashes or backslashes, because temp_directory_path often ends with one on Windows. I trim those, stopping at one character so a root of "/" survives. The unistd.h include goes behind an _WIN32 guard. Tests should check that two folders made from the same prefix get distinct names that both exist, and that an unwritable root yields "".